The device setting commands take a bare integer for read versus write, so callers pass a literal 0 or 1. A reversed or out-of-range value compiles silently and can turn a read into a write on the instrument. The direction should be explicit and checked by the compiler.

Right now every setting command (DeviceSettings, DeviceTime, NameCommand, SNCommand, TraitCommand, the latitude/longitude commands, MSRadioCommand, Mx2Config, InstrumentRadio) takes an int direction. Each one tests direction == 1 to decide to write; anything else falls through to a read. So a stray 2, or a swapped argument, quietly becomes a read. At call sites like DPIdentify or DPSetTime, a bare 0 or 1 says nothing about intent. The simplest fix is a scoped enum with kRead and kWrite. I could add named int constants instead, but those still accept any int and convert silently. An enum class refuses plain integers, so every caller the compiler flags has to be fixed.

The signatures, the comparisons, and every call site across the session, trait, radio, name/serial and coordinate files have to change together. In this file that is DPIdentify, which reads, and DPSetTime, which writes. Each literal maps as before: 0 becomes kRead and 1 becomes kWrite, so behaviour stays the same. Any remaining int callers, including any exported wrappers, still need a look.

A test should check that each read call site still reads and each write site still writes. DPSetTime in particular must still push the time to the device.